Each grid row currently carries two heap pointers, one for its cell block and one for an optional array of cell objects. Most rows are log rows that never have an object, and a grid can hold a million of them, so the second pointer is wasted memory on every row. Rows should cost a single pointer. The behaviour callers rely on must not change: texts, records and objects survive text changes, resizes and moves, and setting a null object on a row that has none allocates nothing. Rows with more columns than the layout can record should be rejected.

Today CGridRowCells keeps a single allocated block laid out as a small Header holding the column count, then one Record per column, then the texts. Cell objects sit apart in m_objects, a separately allocated CGridCellBase* array. That array is created lazily in SetObject on the first non-null cell and rebuilt in Resize. So every row pays for two unique_ptrs, even though a log row never touches m_objects. With a million rows, that is a million wasted pointers, and it is the only thing stopping the class from being one pointer wide.

My plan is to move the object pointers into the block, between the header and the records. I put them there rather than after the texts because SetText reallocates and shifts the text area on every edit. Placing them up front gives them a fixed offset, kObjectsAt, which I set to alignof(CGridCellBase*) so the pointers are aligned and the header fits before them. The header has to say whether the slots exist, so I split it into a 31-bit column count and a one-bit hasObjects flag. That keeps it at its current footprint, and a static_assert that sizeof(CGridRowCells) equals sizeof(void*) will hold the class to one pointer. Because the count now has 31 bits, Allocate must throw std::bad_alloc for anything above 0x7FFF'FFFF instead of quietly truncating it. The record offset now depends on the flag, so Records() moves out of line and goes through a RecordsAt(columns, withObjects) helper, and Texts() simply follows the records.

I did consider reserving the object slots in every block. That would waste exactly the memory I am trying to save, since the slots cost a pointer per column rather than one per row. Putting a tag bit in m_block would be fiddlier and would still need the slots stored somewhere. A flag in the header costs nothing.

The rest follows from the new layout. Allocate takes withObjects and fills the slots with nullptr when they exist. SetText rebuilds the block, so it must copy the objects across along with the records and texts. Resize keeps its early return when the count is unchanged and hands off to a new ResizeTo(n, withObjects), which keeps the first kept objects and drops the separate array handling. SetObject still returns early for a null cell on a row without objects. Otherwise it calls ResizeTo with the same column count and true, then writes Objects()[column]. HasObjects() and Object() read the header flag, and HasObjects() must also check m_block so that an empty row reports false.

One consequence needs documenting. The first object a row gets now reallocates the block, so any Record reference a caller took earlier is left dangling. I'll say so beside SetObject. Call sites that hold an At() reference across SetObject probably need a look. ResizeTo with no block at all must not touch Head(): old becomes 0, and the object copy only runs when HasObjects() is true, which it is not.

The test should build a three-column row, set texts and a record's format and counted width, and set a null object to confirm HasObjects() stays false. It should then set a real object and check that texts and records survived the rebuild. After that, a longer text, a second object and an emptied text should leave both objects and the texts intact. A move of the row should carry both objects and texts along.